The test helper code for launching child processes and running programs is formatted unevenly: wrapped calls break in awkward places, and continuation parameters don't line up with the opening parenthesis. It should match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

Right now the CChild constructor opens its NUL stdin handle with a CreateFileA call that wraps after OPEN_EXISTING, so the last two arguments hang on their own line. The line would fit whole if it broke after the assignment instead. The second parameter line of RunProgram is indented as if the return type were shorter. It doesn't line up under the first parameter. The header declaration of RunProgram has the same misalignment. The CChild constructor declaration there wraps one parameter too early. The test file has similar hand-wrapped CreateFileA calls and lambdas passed to std::thread.

I mean to rerun the formatter with the project's configuration rather than hand-edit, so every file agrees with what the formatter would produce. That means breaking after the equals sign when the call then fits, and aligning continuation parameters to the opening parenthesis. Behaviour does not change at all. No argument, flag or default value is touched. The existing tests only need to build and pass as before. Running the format check across the helper header, its source and the tests is the useful guard here.